Today the server offers its web map pages on the same port that devices report positions to. The map always draws OpenStreetMap's tiles, with no way to choose another source or its credit. Operators want to put the web pages on a separate port and to pick their own tile URL and attribution. This lets them keep the report port apart from the browser-facing pages.

At present, runServer opens one listener per listen address on options.port and attaches the routes to it. ServerOptions holds nothing about the web pages or the tiles, so the map's tile source is fixed. I add three serving options: a web port (defaulting to -1, meaning the report port keeps the pages), a tile URL template, and a tile attribution. They are parsed only when serving, so an account command given --tiles is refused. The web port is read with readInteger bounded from 0 to 65535. When the web port is set and differs from the report port, I open a second listener per address that carries the routes, and the report listener gets none. The tile strings pass through ServerContext so the pages can use them. The help text documents all three.

Tests need to cover the -1 default. They should reject 65536, a --tiles with no value, and --tiles under "account list". They should also check that valid values come back unchanged, including a non-ASCII attribution.